When a slave instance is promoted to master before it has found a unit of its own, its device search goes after the wrong saved unit. It looks up the address that the departed master saved (settings folder "1") instead of the address saved under its own slave number. The promoted instance then connects to the other instance's device, or finds nothing. A promoted instance should keep finding its own saved unit, with its own serial, so that promotion does not swap devices between instances.

When a master leaves, a slave takes over and its isMaster flag is set to 1. Its slaveNumber, though, still names the instance it was. The saved-unit lookup that DeviceFinder relies on probably picks the settings folder from isMaster alone: a master reads folder "1", a slave reads the folder for its number. That is fine for an instance that started as master. A promoted slave that had no unit yet now reads the master's folder and goes after the master's device. The fix likely belongs where the saved address is resolved. That code should use the instance's own identity rather than the current master flag. I still need to check every caller of SafeAndLoad and of the instance-IP getters for the same assumption.

I will not special-case the promotion path by rewriting saved settings at the moment of promotion. That would copy or move files that other instances still rely on, and it would not help an instance that is promoted again later. Keying the lookup on the slot the instance really owns keeps both the ordinary master and the promoted slave correct.

The test should save distinct addresses for slave 1 (as master) and slave 2. It then starts a master and a second instance and drops the master before it ever ticks, so the second instance is promoted while it still has no unit. It waits until that instance has no running threads and checks that isMaster is 1. Then it runs findDevice with quick timings. Because both units answer, a wrong lookup would still succeed against the wrong device. So the test must pin the result to 1, the connected IP to the second unit's address, and the serial to VM71000002.